In the shop session, informational and warning notices are still shown by calls that block right there, inside coroutines that otherwise suspend while waiting on the database or the FTP server. Notices should be awaited like everything else, so the session resumes only after the user has closed the notice, and notices raised back to back should appear one at a time, in order. Also, pressing "Conferma" with an empty cart now fails silently. The user should instead get a warning that the cart is empty ("Il carrello è vuoto!").

Today ShopSession calls ShowInfo and ShowWarning directly from inside QCoro tasks: after saving the server settings, on a failed sign-in, when there are no regular articles, when a search finds nothing, when reviewing the cart, when a code lookup fails, after putting articles into the cart, and when a past order is missing. Those calls are synchronous and probably run a modal loop of their own. That sits badly with coroutines that suspend around it, and it leaves no single place to queue notices raised close together. The notice helpers now have awaitable forms, TellInfo and TellWarning, with AskYesNo awaitable as well. The other call sites are moving to them: the update check, the order submission, and the tests, which wrap them in Await. So this file has to follow.

Each blocking call becomes a co_await on the matching Tell function, and the rest of every path stays as it is. For example, signInCheck still calls signOut before the warning, focuses the customer field after it, and returns false. loadPage still closes the wait window before it warns that nothing was found. putIntoCart still picks info or warning depending on whether outcome.refused is empty. Because every one of these already sits in a QCoro::Task, awaiting adds no new suspension contract for callers beyond a longer wait.

I use co_await rather than firing the notice and moving on. Several of these paths act after the notice: focusing the customer field after the sign-in warning, or returning false so the caller knows to stop. With co_await, those steps happen once the user has read the message. This matches what the update check now does.

In orderByCode, I first store the chosen text, not-found or several-articles, in a local const QString, then await the warning. This keeps the await on its own line and off a long conditional expression. The behaviour is the same. I need to watch one thing throughout: co_await cannot appear inside a catch handler. None of the notices in this file sit in one. The other files handle that case by recording the failure and awaiting after the try block, and I should check that nothing here needs the same treatment.

The new behaviour is in beginReview. When m_review.Begin(m_db.QArtGen) fails, the function returns false with no message, so the user presses "Conferma" and nothing happens. I add a constant kCartEmpty, "Il carrello è vuoto!", beside the other message strings and await a warning with it before returning false. The callers of beginReview still need a look, to be sure none of them already reports the empty cart, which would show the warning twice.

A test should pin down four things. An empty cart at review shows exactly one warning with the empty-cart text, and the review table does not appear. The session waits for the notice to be closed before going on: after a failed sign-in, focus goes to the customer field only after the warning is dismissed. Notices raised back to back, such as the reorder notice following the cart refresh, come one at a time in the order they were raised. Finally, the existing paths still return the same values (false from signInCheck and orderByCode, std::nullopt from confirmation) now that the notices are awaited.